Opening a large customer group freezes the customer page. Before any row appears, the list counts every matching customer, and the page then counts them a second time for the "共N条记录" label. On a list of a million customers this wait is long. The first rows should paint at once. The total should come in when it is known, with the label showing that counting is still in progress. Scrolling and Ctrl+A must still work before the count arrives. A count that is still running must also not hold up writes made from the page's dialogs.

Today `Open` calls `m_store.Count(query)` on the window's connection before reading any row. It clamps the result to int and briefly sets `m_count` so that `Chunk(0)` can read the first chunk. Only then does it announce every row in one `beginInsertRows`. `TFrmCustomer::ListOpened` then builds its own `TCustomerStore` and runs `Count` again for the label. So a big group costs two full counts on the UI thread before the grid paints. The cause is simply that the count is on the critical path, even though the view only needs one chunk to show something.

My plan is to reverse the order. First, fetch the first chunk directly with `m_store.Fetch(query, 0, ChunkSize, rows)`. I store it the way `Chunk` would, in `m_chunks`, `m_lastIds` and `m_recent`, and insert just those rows. If the chunk is shorter than `ChunkSize`, the list is fully known and I set the total right away. Otherwise I mark the total as unknown (-1) and hand the count to a counter object. That object opens its own connection from `dm.DatabaseFile()`, so it does not share the window's connection. I prefer this to running `Count` from a thread on the existing connection, since that connection is probably not meant to be used from two threads. Each start returns a ticket, and `Counted` drops any result whose ticket is stale or that arrives after the total is already set. That covers a reopen while an older count is still running. If the worker reports a negative count, meaning it could not read the file, I fall back to counting on the window's connection. That way the label is never left stuck.

While the total is unknown, `canFetchMore` returns true and `fetchMore` reads the next chunk after `m_count`. I reuse `Chunk` by temporarily widening `m_count`, because `Chunk` probably bounds-checks against it. A short chunk means the end of the list, so I stop the counter and set the total from the rows read. `SetTotal` has to handle both directions. Usually it grows the model to the counted size. But if customers were deleted meanwhile, the count can be lower than the rows already inserted, and then rows must be removed rather than inserted. It always emits `CountKnown`.

Writes are the other concern. A long read on another connection can make a write wait. So I add `PauseCounting` and `ResumeCounting`, which nest through a counter. Pausing stops a running count and remembers that it was held. Resuming restarts it with `m_query` only if the count is still unknown. If a reopen happens during the pause, `Open` checks `m_pauses` and holds the count instead of starting it.

Other code has to change with this. The header needs `Total()`, the signal, and the fetch overrides. On the page, `RecordCountText` shows "正在统计记录数…" for a negative count. The label is then updated from `CountKnown`, not from a second count. `Exec` wraps dialogs in a scoped pause. Selection handling has to cope with rows that arrive later: Ctrl+A taken before the count must still cover the whole group. That is why the page reworks its selection logic into `SelectedRowBlocks` and `RowsAdded`, which I still need to check carefully.

The test should use a group of two chunks plus a few rows, next to a small group. Opening the small group should show its count immediately. Opening the large group should show its first rows and the counting text before the total arrives. After that, "共N条记录" and the grid's row count should match. Ctrl+A pressed before the count should reach every number, and scrolling to the end before the count should keep reading rows.